Preparing a large catalogue for the cell-ordered layout spends a lot of time first-touching fresh memory. The counting sort's scratch arrays (the row records and the per-row cell numbers) and the output columns (x, y, z, partition ids, original indices, weights) are each written once, in full, right after allocation. With ordinary small pages, faulting each page in costs about as much as the writes themselves. On Linux, large buffers should use transparent huge pages where the kernel allows it. Elsewhere, or when the kernel refuses, behaviour must stay as it is, and a catalogue too large for memory must still fail immediately.

In prepare_cell_ordered, the rows buffer and cell_of_row are both allocated with new[] into unique_ptrs. The comment says they are allocated, not zeroed, before any pass, so an oversized catalogue fails at once. After that, a parallel_for resizes the CellColumns vectors (xs, ys, zs, pids, orig_index, and ws when weights are present) to n, one task per column. Every one of these buffers is written completely, and soon after it is allocated. For large n, the page faults on first touch of each small page are a large share of the cost. Huge pages would cut that fault count by a large factor.

The kernel handles this through madvise with MADV_HUGEPAGE, and the advice only works on whole 2 MiB-aligned ranges. I'll add a small helper that takes a pointer and a length, rounds the start up and the end down to the huge page size, and calls madvise on whatever is left. It does nothing below four huge pages, because small buffers gain nothing. It is guarded on MADV_HUGEPAGE being defined, so non-Linux builds compile it to a no-op. The return value is ignored on purpose: if the kernel refuses, the pages simply stay small and nothing else changes.

For the scratch buffers, new[] gives no control over alignment, so I'll switch to std::aligned_alloc with a 2 MiB alignment once the size reaches four huge pages, and plain malloc below that. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up. That means the byte computation needs an overflow guard: if n exceeds (SIZE_MAX - HUGE_PAGE) / sizeof(T), I throw bad_alloc. A zero-length request is bumped to one byte so that malloc never returns a null pointer that would look like failure. Since the memory now comes from malloc, it has to go back through free, not delete[]. That calls for a unique_ptr<T[]> with a deleter that calls std::free. Row and uint32_t are trivial, so leaving them uninitialised matches the current new[] behaviour, and allocation still happens before any pass, which keeps the fail-at-once property.

The column vectors stay std::vector, because other code probably depends on that type. Changing their allocator would ripple outward. Instead I reserve n first, advise over data() for n * sizeof(T) bytes, and only then resize. The value-initialising writes from resize are the first touch, and by then the advice is already in place. The vector's storage is not aligned to 2 MiB, so the helper only covers the aligned interior. That costs at most a partial huge page at each end, which is acceptable. Each column still gets its own parallel task, so the faults stay spread across threads.

I need new includes: cstdint for uintptr_t and SIZE_MAX, cstdlib for malloc, aligned_alloc and free, new for bad_alloc, and sys/mman.h under __linux__. I should also check that std::aligned_alloc exists on every platform we build for. Some toolchains lack it, and those would probably need a fallback.

Tests should pin down that the output of prepare_cell_ordered is identical for small n (under the threshold) and for n large enough to take the aligned path, including n equal to zero and runs with and without weights. A test should also confirm that an absurd n still throws bad_alloc before any work starts. Whether huge pages are actually granted is up to the kernel, so tests should not assert on it.